Finishing the Human campaign opens only Zombie today, and Robot stays closed even though its levels exist. Finishing Human should open both Zombie and Robot, so players can reach the Robot levels. The selection test should expect this.

In SelectionTest's CampaignsOpenAndCloseByTheProfileAndTheBuiltGoals, the "Human finished" case starts from a profile where only ci::Human is finished. It expects campaigns 5 and 8 to be open and only 5 to be marked. So in the current unlock rules Human leads to Zombie (8) and nothing else. Robot (9) should also follow from Human. Its levels are built, so once Human is done there is no reason to keep it closed.

The real work is in the unlock mapping. I probably need to add Robot as a second target of Human wherever that campaign graph is defined, and that still needs a look. In the test, the expected open set for this case becomes 5, 8 and 9. The marked set stays just 5, since finishing Human does not finish anything else. The comment on the case should say Human opens Zombie and Robot. The other cases don't finish Human, so their expectations should stay the same. I'll confirm that by running the whole table.